The automation command-line tool has no test showing what happens when the server it talks to is stopped but still holds its name on the session bus. A call like `get NAME` should not hang indefinitely. With `--timeout`, the tool should give up after the given number of seconds, report a "Zeitüberschreitung" message and exit with code 1. An unusable timeout value such as "x" should be rejected with exit code 2. Once the server resumes, calls should work again, including property paths like DOCUMENTS.COUNT. A stuck server must never freeze scripts that call the tool.

The tests for the automation tool currently register the test server by hand in each test. They write the ProgID's CLSID key, then a LocalServer32 command line made of the binary path of ipc_auto_test_server, the clsid and sometimes " /Automation". Both existing tests repeat this block with only the ProgID and that suffix changing. I am adding a third test that needs the same setup, so I will first pull it into a helper in the anonymous namespace. The helper takes the PrivateRegistry, the ProgID and an optional extra string, generates a braced upper-case UUID and returns it, because the shutdown test needs the clsid to derive the bus name. With `using namespace tessarin::win` inside the helper, the tests no longer need it.

What I want to pin down is how the tool behaves against a server that exists on the bus but never replies. The simplest way to get that state is to start ipc_auto_test_server myself as a TestProcess with the clsid, wait for its "ready" line, and send it SIGSTOP. Because it is already running and registered, the tool should attach to it rather than start a fresh instance from LocalServer32. That is exactly the case where only a timeout can end the call. A mock that never answers would be more work and would miss the real D-Bus path. The DDE tool gets the same kind of test in parallel, so the two tools stay consistent.

There are three runs. First, `--timeout 1 Angehalten.Test get NAME` must exit 1 with "Zeitüberschreitung" in stderr. Second, `--timeout x` with the same call must exit 2, which is the usage-error code. Parsing that value does not involve the server, but running it while the server is stopped also shows that a bad timeout fails fast rather than falling back to some default and hanging. I print stderr when the message check fails so a wrong message is easy to diagnose.

Timing matters for cleanup. I send SIGCONT right after the two stopped runs and before any EXPECT. If an assertion fails early, the TestProcess destructor must not be left waiting on a frozen process. The ASSERT on SIGSTOP comes before any tool run, so if stopping fails the test aborts while the server is still running normally. I cast the process id to pid_t for kill and include csignal and sys/types.h. That makes this test POSIX-only, which probably fits the rest of the suite, but it is worth checking.

After resuming, I call `get DOCUMENTS.COUNT` with `--timeout 5` and expect exit 0. This shows two things: the stopped period left no lasting damage, and the path that walks through properties still works with a timeout set. The comment says the timeout holds "also on the way through properties". The stopped-server runs only use NAME, though, so the property path is covered only in the sense that it still works with a timeout set. It is not proven to time out. I may want to add a stopped-server run on a property path later.

The tool's own timeout handling, meaning option parsing, the exit codes 1 and 2 and the message text, has to match what these tests expect. I will check that in the tool's source rather than assume it. Each test still uses its own ProgID and a fresh UUID, so the tests cannot collide on the bus.